The day-closing rules for posting and clearing bills take the whole session. From it they pull the office connection and the station's lock-holder text, and they run the counter walk on the session's own counter members. So a posting run changes the session's current counter, host and connection as a side effect. It also means these rules cannot run against an office connection chosen by the caller, and tests need a full session. Posting and clearing should instead run on an explicit office connection and a counter-walk context made from the session, and the session's counter state should be left alone.

Today PostBills and ClearBills take a core::Session&. Each gets the office connection through core::MainConnectionOf(s). Each then calls TakePostingLock, which builds the holder name with core::LockHolderText(s) and passes it to TryLock. When the office write fails, OfficeDiskFull asks core::ThisComputersFullDisk(s). The walk itself receives the session, so the opener writes the current counter, host and connection into the session's fields. Nothing in these rules needs more than a few settings-like values and the walk's own state. Depending on all of Session is what couples them to the window's global state.

A new core::CounterAccess struct is being introduced with the counter-walk API. It is built from the session and holds settings, prompt, DbServerName, DbName, a precomputed LockHolder, and its own CurrentCounter/CounterHost/CounterConnection. The walk, the opener type, CounterHostOf and the sibling rules (OpenShift, UnpostShift, RunTillChecks) are all moving to it.

I'll follow the same shape here. PostBills and ClearBills take sql::Connection& office first, then core::CounterAccess&. Passing the office explicitly is better than keeping an office pointer inside CounterAccess: UnpostShift and RunTillChecks do the same, and it keeps ownership of the main connection with the caller.

Some helpers only read from the access object, so they can take it by const reference:
- TakePostingLock reads s.LockHolder directly instead of computing LockHolderText.
- OfficeDiskFull passes s.settings to ThisComputersFullDisk, which probably needs to accept Settings* now; that still needs a look.

Once these changes are in, the Session.h include goes. The header's forward declaration of Session is dropped and the doc comments are updated. FrmDailyReport's TransferRun function-pointer type must match the new signature. RunTransfer and any callers then need to construct a CounterAccess from the session and pass the main connection.

One edge case is the lock. LockHolder is captured when the CounterAccess is built, so it must equal what LockHolderText would have produced at that moment. Another is that the walk's connection now lives in the CounterAccess and is released with it. Tests should pin down three things:
- A second station trying to post sees busy and busyWith naming the first station's LockHolder.
- Posting and clearing against a fake office connection work without any Session.
- A run leaves the session's counter members unchanged.